In the MU2000 native effects, selecting system chorus types 1 or 2 produces silence, and variation type 2 is unsupported. These should route to working phaser and detune effects for the system chorus, and a phaser for the variation slot, so patches using them sound right.

Right now `make_system_chorus` lets cases 1, 2 and 3 fall through to a `silent_flow`, so only kind 0 (`system_chorus_flow`) makes sound. In `make_variation_effect`, only kinds 0 (modulated delay) and 3 (early reflection) have their own branches. Kind 2 goes to the default, which probably isn't a real phaser. With the phaser implementations in the phasers header, I can give cases 1 and 2 their own returns. Case 1 gets a phaser wrapped in `system_flow_of` with `system_phaser_params`, and case 2 gets a detune flow with `system_detune_params`. Case 3 keeps returning `silent_flow`. For the variation slot I add a case 2 built with `effect_flow_of<phaser_flow, phaser_params>`, which matches the existing variation entries.

The system slot uses `system_flow_of` rather than `effect_flow_of`, which is probably how the system-send parameter layout gets handled. I still need to check that this wrapper exists and matches what the param structs expect. Tests should check that each kind builds the expected flow type. They should also check that kind 3 still gives silence, and that the new flows produce output that isn't silent.